A run-length compressed BMP with a tiny payload can declare a 16384×16384 picture, and the decoder then allocates about a gigabyte of empty image from just a couple of bytes of data. Such files should be rejected quickly instead, and the hostile-input tests should cover this case.

Today the decoder's LocatePixels returns early for RLE8 and RLE4 without checking the pixel data against the picture size. The only bound is the global cap of kMaxSide per side and kMaxPixels in total. Run-length data may leave rows unset, so an end-of-bitmap marker alone gives a valid stream for any size under that cap. A 16384×16384 8-bit image has exactly 2^28 pixels, the most the cap allows, so two bytes are enough to make it allocate the whole picture. Real encoders spend at least two bytes per row, so I am bounding pixels per byte of data and allowing a small free area so tiny files still decode. Lowering the global cap would reject large genuine images, so that is the wrong fix.

This file holds the hostile-input table. I add one entry: a 16384×16384 8-bit RLE image with compression set to 1, a two-colour palette and only endOfBitmap as data. The test should show it is refused rather than decoded into a huge empty image. The existing small RLE cases, such as RleStreamEmpty and RleStopsMidRow, should still behave as they do now, because they stay under the free allowance. Whether they do is worth confirming.